The chambers window sizes its table columns to whatever the cells hold when it opens. So widths depend on the first data loaded, columns jump as values change, and cells can wrap onto several lines. The window also opens at a fixed 1100 by 420 pixels whatever the font. Each column should have a steady, readable width, rows should stay one line, and the window should fit its table.

Right now the constructor calls resizeColumnToContents on every column and then resizes to 1100 by 420. Content at construction may be empty or short, so widths come out arbitrary. Word wrap is left at the view's default, so a long status could take up extra lines. Fixed pixel sizes also ignore the font and the screen. I'd rather budget each column in characters: a fixed table of nine counts, one per ChamberModel::Columns entry, multiplied by the advance of '0' in the table's font. Each width is at least the header text's width, measured with the header's own fontMetrics, plus three characters of padding. That way a short budget never clips the title.

I also turn off word wrap and set the vertical header's default section size to the font height plus 6, so rows stay compact. The window width is the sum of the column widths plus four characters for the frame and scrollbar. The height is 16 rows. The array must stay in step with the column count; its declared size means extra entries won't compile, though missing ones would quietly become zero and fall back to the header width. I need to include algorithm for std::max. A check should open the window and confirm that no column is narrower than its header and that rows don't wrap.